When the input device is lost, only streams currently Online get the error mail and the log line. A stream whose connection died a moment earlier sits in Delay or Connect. Without a capture, none of its attempts will fail, so it silently stays off air: no mail, and nothing in its log explaining why. Every stream the user has not stopped should be told.

Today WatchDevice calls TakeOffAir(OnlineStreams(0), now), and OnlineStreams treats channel 0 as "every channel" but keeps only ssOnline streams. A stream the tick has just moved from Online to Delay after its encoder died is skipped. After the capture stops, its retries never reach a failure, so no mail is armed and its log never names the lost input. I'll add StreamsNotStopped, which collects every stream whose State is not ssStop, and pass that to TakeOffAir. OnlineStreams then only needs the per-channel meaning, so I'll drop the 0 wildcard and update its header comment.

The catch is that the old comment in TakeOffAir relied on Online streams being left alone by the connector. Delay and Connect streams are not, so arming must be one step with the connector's under the stream's MailLock, and must skip a stream whose mail for this outage is already armed or sent. That lock and the ScheduleFailureMail behaviour need checking elsewhere. The test should kill the lame encoder so the stream drops to ssDelay, unload the sink, and then expect three things: the lost-input log line, an error mail naming it, and the stream waiting in ssConnect.